The UploadWorker header does not follow the project's formatting style in two spots: the brace initializer for the request timeout has no inner spaces, and a trailing member comment is padded into column alignment. Bring both in line with the house style so the formatter check passes cleanly and future diffs stay minimal.

In the UploadWorker class declaration, requestTimeout is written with a tight brace initializer, requestTimeout{60}. The doc comment on m_inFlight is padded with extra spaces so it lines up with the comment on m_waitingFor above it. The formatter configuration probably expects a space before the brace and spaces inside it. It probably also does not align trailing comments, so both spots get flagged. Fixing them by hand, rather than adding an exception to the formatter settings, keeps a single consistent rule for the codebase. Column alignment also tends to cause churn whenever a neighbouring member is renamed.

This is whitespace only. The 60-second value, the types, the member order and the comment text all stay exactly the same, so behaviour and layout cannot change. Other headers may carry the same patterns and probably deserve a pass with the formatter. No new test applies. The existing build and the formatter check in CI are what should confirm the file is now clean.